The print-command API takes job sizes and image positions as raw int32 arrays and names and media codes as C strings. That forces null checks and error codes (301, 303) for cases callers never hit, and it makes download and recall look fallible when they are not. PNG encoding reports a bare bool that callers must translate themselves. The API should say what it means and report encoding failures as result codes, and the test helpers should follow it.

Today, CPrintCommand::AppendJobSetup takes a const int32_t* for width and length and returns 301 when it or the media code is null. AppendImageRecall returns 303 on a null position, and AppendImageDownload always returns kOk. So callers such as the test StreamBuilder wrap every call in Built(), which aborts on a non-OK code, for checks that only exist because of the pointer types. I am switching to DotSize and DotPoint from platform/geometry.h and to std::string_view. That makes the null cases impossible, so download and recall can return void. AppendJobSetup keeps its ResultCode because the clock text can still fail to format. PngWriteSettings::EncodePng moves from bool to ResultCode and returns kEncodingFailed itself, so SendDiffImage can pass the code straight on instead of mapping false to an error.

In this helper file, PluginPng used to ignore EncodePng's result. It now checks for kOk and aborts otherwise, so a test never runs on an empty PNG. Setup and Recall pass brace-initialised size and point values. Download and Recall stop going through Built, because there is nothing to check any more. Their default name "DIFF" becomes a string_view. The test for a missing size or media code goes away. The byte-exact job-setup tests should keep their exact output, including negative sizes, to show the new types change nothing on the wire.